A run started remotely over the telnet interface currently behaves like a start at the computer. When no log file name is set, it opens a file dialog on the computer. When the file already exists, it asks whether to replace it. Nobody may be sitting there to answer, so a remote start stalls or fails. Starts that nobody attends should never ask questions and should never overwrite data. They should write to the next free name beside an existing file, or, when no name is set, to a date-and-time-named file. The configured name should stay unchanged for later starts.

Today `TRunController::Start` does everything in one place. It returns if a run is active and prepares the meters. If `FLogFileName` is empty, it asks `FQuestions->ChooseLogFile()` or throws `ELogFileError` when there are no questions. If the file exists, it asks `MayReplace`. A declined question just returns. The remote control's `TelnetStart` calls this same `Start()`, so a telnet client's `S` command pops the "Set Logfile" dialog on the computer or asks the replace question there. The cause is that the controller has no idea who started the run.

I'll add an `EStartedBy` parameter to `Start`, defaulting to `User` so existing callers keep the asking behaviour. I'll move the file choice into a helper that returns the file name, or an empty string when the user declined. The unattended branch never asks anything. If a name is configured, it uses `FreeLogFileName`, which returns the name itself if it is free, and otherwise tries `base-2.ext`, `base-3.ext` and so on. If no name is configured, it builds `dielometer-yyyyMMdd-HHmmss.txt` in an unattended folder, creating that folder when it is set, and falls back to the current folder when it isn't. Crucially, the chosen name must not be written back into `FLogFileName`. Otherwise the next user start would silently target the generated file, and an empty name would stop being a signal to generate a new one.

I considered just making remote starts set a default name before calling `Start`. But then they would still hit the replace question, and the configured name would be overwritten. Keeping the choice inside the controller, with a `Status` message when the chosen file differs from the configured one, keeps the caller simple and the behaviour visible. Callers need to know which file was actually written, so I'll expose `RunLogFileName()` from the open log file. I'll also add `SetUnattendedFolder` so the program can point it at the user's documents. Edge cases: a name without a suffix gets `plain-2` with no dot. Repeated starts must keep counting upward past files that earlier runs created.

The test should start unattended repeatedly against an existing `run.txt` and a pre-existing `run-2.txt`. It should expect `run-3.txt` and then `run-4.txt`, with `plain` and then `plain-2` for the suffixless name. It should check that earlier files keep their contents, that each written file begins with the header, and that `LogFileName()` still returns the configured name. With an empty name, it should check that the file lands in the created folder and that its name parses as the start time within a couple of seconds. The telnet window tests also need updating: a remote start no longer shows a dialog or asks a question.